The FTDI USB serial driver is too quick to give up on a port. A write that the chip holds back, because flow control is holding CTS or the line is slower than USB, times out, and the port is then marked dead for good. A Write call with no buffer has the same effect. A Reset that the chip answers does not bring a failed port back. An unplug that arrives during Read, GetControl or SetControl can also free the device while the call is still using it.

Writes that are held back should return a timeout along with the count of bytes the chip accepted, and the port should keep working afterwards. A missing buffer should be rejected as the caller's mistake. A Reset that succeeds in full should revive a failed port. An unplug should take effect only after the current call is finished with the device.

Today FtdiBulkTransfer treats a timeout as an idle line only when it is a read (`!Write`) that moved nothing and whose USB status contains only NAK, timeout or not-executed bits. A bulk-OUT that the chip NAKs until the host controller gives up therefore falls through to the failure path. FtdiSerialWrite turns that into EFI_DEVICE_ERROR and the port ends up with DeviceFailed set. Nothing clears that flag: FtdiSerialReset only sends the two purge requests. So one stretch of CTS held low is enough to leave the port dead until the adapter is reconnected.

The fix for the write path is to extend the idle test to writes. A timeout on a write counts as "alive" whatever length was moved, because a bulk-OUT may have had some packets ACKed before the first NAK, and *Length then holds that count. Reads still require zero bytes moved. I keep the same mask of acceptable USB status bits, because XHCI reports EFI_USB_ERR_TIMEOUT and UHCI reports NOTEXECUTE. Write then returns EFI_TIMEOUT with *BufferSize set to what the chip actually took. I could have retried the rest inside Write, but that would hide flow control from the caller and could block for a long time. Reporting the partial count is what the Serial I/O contract expects.

A NULL buffer with a nonzero size has to be caught in Write before it reaches USB. The host controller rejects it before it sets a result, and that looks exactly like a dead chip. Returning EFI_INVALID_PARAMETER early avoids that, and it must happen before the DeviceFailed check so the port is left untouched. Zero bytes with a NULL buffer should still succeed without any bulk transfer. I need to check where the zero-length case is short-circuited today, since the test expects no bulk-OUT call in that case.

Reset should clear DeviceFailed only when both purges succeed. A half-answered Reset should leave the port failed. I also move Write's TPL_NOTIFY guard up so that it covers the DeviceFailed check as well as the transfer.

The unplug problem comes from the USB bus driver calling Stop from TPL_CALLBACK work, and Stop frees the ring and the device record. Read drains the ring and then polls the chip, GetControl reads ModemStatus, and SetControlBitsInternal writes the flow-control node. None of these raise the TPL around that work, so the callback can run in the middle of the call. Raising to TPL_NOTIFY for the whole body defers Stop until the call returns.

The fake chip needs a notion of transmit room, so it can ACK whole packets while they fit and then report a configurable NAK result with EFI_TIMEOUT. It should also refuse a missing buffer the way a real host controller does. The tests should cover several things. A 200-byte write with 64 bytes of room should return EFI_TIMEOUT with 64 sent. A follow-up write with no room should return a timeout with 0 sent. Once room returns, the remainder should go through, all the data should arrive in order, and the poll timer should still issue bulk-IN reads, for both NAK result codes. The NULL-buffer cases should be covered too. For Reset, the test should run a stalled write, then a Reset that fails on its second control request (port still failed), then a full Reset, and check that writes flow again. For unplug, I hook RaiseTPL to signal a disconnect event the first time the TPL is raised. The test then checks that Read still returns the 12 ringed bytes plus 3 from the chip, or that GetControl reports CTS and DSR. After the call returns, the child should be gone, there should be no live allocations, and the TPL should be balanced.